The merge code and the import-stamping code each carry their own small tree walkers, and the merge has three separate hand-written loops over a container's link entries. Those loops disagree: one stops at an id of -1 or missing data, the other two run to the container's count and never check for missing data. Several arrays are also filled with append loops, and each loop has its own failure check. The walking should be written once, and the link, relink and check paths should visit links the same way. Merge and stamping results must not change.

Today the merge file keeps a recursive ForSubtree in its anonymous namespace, and the stamping file keeps a non-recursive AnyBelow that hands out const objects. StampImport then casts the const away so it can mark the object and its tags. In the merge, CollectLinks walks the data container by index until GetIndexId gives -1 or GetIndexData gives null. CheckLinks and RelinkContainer loop up to GetCount and dereference GetIndexData without a null check. CollectKeptLinks, CheckLinks on an object, and Relink each repeat the "object, then each of its tags" loop themselves.

I want one shared tree-walk header that both files include. It should hold the subtree walk, the below-start walk, a visit over an object and its tags, and a visit over the alias links in a container. Link filtering then lives in one place and CollectLinks, CheckLinks and RelinkContainer all stop the same way. I could just copy the safer stop condition into the two GetCount loops, but that leaves three copies to drift apart again. The stamping file gets the same walker as the merge. It also drops its const_cast, because StampImport's visitor can take a mutable BaseObject* directly. I still need to check that the shared AnyBelow keeps starting at start->GetDown(), so the root itself stays unstamped as it is now.

A callback cannot return early from the caller, so the early exits become flags. CollectLinks keeps an ok flag, and `ok = ok && Append(...)` means nothing more is appended after the first failure. CheckLinks on an element records RESULT_ERR_INSTANCE_BASE and lets the walk finish, so the returned code is the same. The object-level CheckLinks only calls the element check while the code is still RESULT_OK. CollectKeptLinks shares one ok flag across the placed loop and checks it after each entry, as before. Its collect lambda now takes a non-const BaseObject* so it can be passed straight to ForSubtree. Without the tree walk, the dedup against the sorted prefix is unchanged: binary_search over begin() to begin()+known.

The Pairing class has a private Fill that always writes -1. I'm moving it to a file-level Fill that takes the value, so Arrange and PlanTags can use it too. In Arrange, starts becomes freshCount + 2 zeros. Instead of appending to order once per kept entry, I count entries with anchorOf[i] >= -1 into kept and then fill order with that many zeros. That is the same length as before, and the prefix sums and scatter are unchanged. In PlanTags, pairOfNewTag gets m entries of -1 and sameTag gets m zeros. With m of zero, Fill should just resize to zero and succeed. Every Fill still reports allocation failure as false, and the callers already return false on that.

Other changes: drop the now-unused static Fill from Pairing, update the Pairing call sites to pass -1, and include the new header in both files. The stray blank line at the top of Commit can go too. Probably other places in the project walk trees or links by hand and could use the header later. That needs a look, but it isn't part of this task.

Tests should pin down that Relink moves alias links in both objects and tags to their final objects. CheckLinks should still report RESULT_ERR_INSTANCE_BASE when a link points into the fresh tree, and RESULT_OK otherwise. Kept subtrees linked by the user should still collect links without duplicates. Arrange should give the same order for several anchors, including -1. StampImport should mark every object and tag below the root and leave the root alone.